The voice scroll bars in the main window, such as the speed bar, give no visible sign of keyboard focus. A user who tabs onto one cannot tell that it is active. These bars need a clear focus outline in the palette's highlight colour. The arrow keys must still move them one step at a time, with Right and Up raising the value and Left and Down lowering it. Home and End must jump to the ends of the range. A completed key change must still reach the synthesiser.

Today `makeScrollBar` in `Frmmain::createControls` builds a plain horizontal `QScrollBar`. It sets the range, turns tracking off so only a completed change counts, and forces `Qt::StrongFocus`. The bar can therefore take focus, but the stock scroll bar style draws nothing to show it. For a screen-reader-style app that relies on the keyboard, that is a real gap. I will move this into a small `VoiceScrollBar` subclass. It owns its focus policy, so the explicit `setFocusPolicy` call in the factory goes away, and it paints an outline in `QPalette::Highlight` when focused. Patching each bar from outside with a stylesheet or an event filter would also work. A subclass keeps the painting and the policy in one place and leaves the factory one call shorter. The horizontal orientation also has to be fixed inside the class, because the factory no longer passes it.

The test needs to pin down both parts. For the painting, I grab the widget and sample a pixel on its left edge, first unfocused, then after `setFocus(Qt::TabFocusReason)`. The focused pixel must equal the highlight colour and differ from the unfocused one. For the keys, Slider1 starts at 150, and I check the sequence Right, Up, Left, Down, Down, Home, End. The Home and End values of 50 and 250 depend on the range Slider1 gets elsewhere, which I should confirm. Last, the synth's speed must end at 250, to show that key changes still go through with tracking off.